A skin file has no way to fill in the column texts of a list text row. It also cannot mark a list row as selected. The only way today is to set them from code after the window is built. A skin should be able to describe a whole list: each text row gets a "texts" value that splits into one text per column on "|". Any list item should accept "selected" and change the list's real selection, the same as a click would. A disabled row stays unselected.

CListTextElementUI keeps its per-column text through SetText(iIndex, text). That call only stores text for a column that the owner list's header has. The row has no SetAttribute override of its own, so every attribute goes to CListLabelElementUI. I am overriding SetAttribute with a small attribute table that holds one "texts" entry, and anything not in the table falls through to the base class. This matches how the other attribute tables are built. Because SetText already ignores columns the header lacks, I can loop over TListInfoUI::kMaxColumns and leave the real column limit to SetText. My reading is that the builder adds a row to its list before applying the row's attributes, so the owner and header already exist when "texts" is read. That is worth noting in a comment.

The splitting has to handle several cases. A null value or an empty string clears everything. An empty part, as in "|middle", clears that column, so I pass nullptr instead of an empty string. Parts past the last column are dropped, and a value with fewer parts clears the columns it does not reach. Re-applying a shorter string must not leave old texts behind, which is why the loop visits every column and does not stop at the last part.

The "selected" attribute belongs to the shared list-item helper that the other item classes use. A text row probably reaches it through its label base class; that path still needs a look. The test should check these things: that four parts on a three-column header leave column 3 null; the leading empty part; that a disabled row stays unselected; that the cursor moves to the last selected row; and that a shorter re-set clears the later columns.